The lists on the settings page are filled in two different ways. The control factory splits a row's "|"-separated text itself, while the settings code keeps its own hard-coded arrays of the same items, and those arrays have already drifted: the grow list still offers a "maxi" item. The items of a list should come from one place, so that the page and the saved values always agree.

Today AddItems in the control factory takes a raw wchar_t pointer, returns early on null, and walks the string itself: it finds each '|', clamps the end to the string's size and adds every substring, including empty ones. The CheckList and DropDown/combo cases pass row.text straight in. Meanwhile the settings code has its own kAgrItems and kNbImgMaxItems arrays, which is how "maxi" can still sit in the settings code even if the layout no longer lists it. The fix is to have the layout own the splitting. AddItems should take the ControlRow and add whatever layout::RowItems(row) yields. The settings side can then ask the layout for the same lists by control name, through SettingsListItems for "CBAgr" and "CBNbImgMax". I prefer this to keeping a second splitter, because two splitters are how the copies drift apart.

RowItems needs a look to confirm that a row with no text gives no items and that its empty-piece behaviour matches the old loop. The old loop added an empty item for an empty string or a trailing '|'. A test should pin down that both lists hold exactly the layout's items. It should also check that a stored grow factor above the last item clamps to it, which the settings code now relies on.